When a device comes back without access rights, the device window says "no access", but the frame's device list only shows it as disconnected. The list should show the refusal for as long as the device is listed, because fixing the rights is what the user can do. Once the device is unplugged, the list should go back to showing it as disconnected.

Today showDeviceStatus picks the status for column 2 with a conditional chain that tests w->isLost() first. A refused device is both lost and accessDenied(), so the lost branch always wins, and the row shows disconnectedCaption() even while the window shows noAccessCaption(). The fix is to test accessDenied() first, then isLost(), then fall back to an empty string. I don't need a separate state or a flag in the frame, because the window already clears its denied mark when the device leaves the list. The red row and the tooltip loop come after the status is set, so they should follow the new text without any change.

A hotplug test should walk the full cycle. After a "deny", the frame shows no-access, and it still does after a second relist. After an unplug, accessDenied() is false and both the frame and the link panel show disconnected. A plug while still denied shows no-access again. After an "allow" and a relist, the window is no longer lost and the status is empty.